The fuzz target for the whole command line only checks that two runs over the same arguments print the same bytes. That catches nondeterminism and nothing else. A wrong header, a misplaced comment echo, a dropped "Unrecognized command line argument" line, or an option paired with the wrong value would all pass, as long as they are wrong the same way each time. The target should check the printed output against an independent, literal account of how arguments are walked. Then mistakes in pairing options with values and in the surrounding text get caught, not only instability.

Today the target splits its input at NUL bytes into arguments and drops inputs where any argument is not valid UTF-8. It then asserts that run(args) == run(args), where run captures whatever lumo::run_command_line prints. A self-comparison like that only proves repeatability. The pairing of -s/--search, -l/--lookup and -c/--comment with the following argument, the treatment of -h/--help, and the text of the headers and the unknown-argument report all go unchecked.

I want a model that walks the arguments left to right and keeps one pending option. When an argument arrives while search, lookup or comment is pending, it becomes that option's value and the pending slot clears. This holds even if the value itself looks like an option, which is exactly the kind of pairing detail worth pinning. Otherwise a recognized option becomes pending, help prints the help text, and anything else produces "\nUnrecognized command line argument found: ..." followed by a newline. The model writes the search, lookup and comment headers itself as literal strings. I could model the search hits and lookup passages here too, but the search and lookup fuzz targets already compare lumo::run_search and lumo::run_lookup against models built from the verse file on disk. So this model calls run_search, run_lookup and print_help directly through a small capture helper, and it only has to be right about the walk and the framing. A trailing option with no value prints nothing in the model, so the program has to agree on that. The model also has no special case for an empty argument, which counts as unrecognized.

Each search or lookup can print the whole text, so I cap the argument count at 40 and return early above that to keep runs within the timeout. The UTF-8 check stays where it is and still runs first. The captured-output helper becomes a template over a printing callable so that both the real run and the model's pieces go through capture_output and flush_output the same way. Including cli/help.h, cli/print_lookup.h and cli/print_search.h probably just needs those headers to declare print_help, run_lookup and run_search under those names, which I should confirm.

The check is now printed == model_walk(args). It should pin down header spacing (two leading newlines before each results header, two trailing ones only after the search header), the quoting of values, greedy value pairing, help inline at its position, and the unknown-argument line for every leftover argument.